When a multi is pushed to the instrument and then each active part's sound is requested back, pressing CANCEL stops only the current part. If a part gets no answer, the remaining parts still each wait and search for a device ID. One CANCEL should end the whole sequence, an unanswered part should end it too, and the cancelled status should be shown.

Today the part loop in sendArrangementToDevice calls sendPartRequestSysex for each active part and then pauses with mManager.pause(kAfterPartRequestMs). The loop stops only on shutdown. sendPartRequestSysex goes through beginRequest, and beginRequest clears cancelRequested, so the user's CANCEL is wiped before the next part starts. Its ended flag is also ignored. A silent instrument makes every part run its own full reply wait and device-ID search.

I will split the per-part request into requestPartSound, which uses a step variant of beginRequest that keeps cancelRequested. The job-level entry points still clear it. The loop resets ended, then stops on cancelRequested or ended. It pauses with pauseUnlessCancelled, and only when ended is not set. If the run was cancelled it shows kRequestCancelled. The pause changes in awaitReply and searchDeviceId have to go with this so that CANCEL cuts a tick short. Tests should pin three cases. With cancel after the first part, no later part requests are sent. With a silent instrument, only one part is searched. The status text after a cancel should read "Data request CANCELLED!".